When the navigator is in insert mode and the cursor is on the last real row, the Last button is still enabled, although that row already is the last one Last can reach. Last should be disabled there, while Next and page next stay enabled so the user can still step onto the append row.

Today NavButtonsEnabled treats all forward buttons alike. Next, page next and Last are each disabled only on the "last row", and in insert mode that means the append row. On row 9 of 10 in insert mode all three stay on. That is correct for Next and page next, which can move onto the append row. It is wrong for Last, which leads to the last row shown and never to the append row, so on row 9 it has nowhere to go. I will split the rule. Next and page next keep the append-row bound. Last is enabled only while the position is before the last data row. I will also rewrite the header comment so it states the three rules separately. Keeping one shared forward rule and special-casing insert mode would make that comment misleading.

In the table test, the "last of ten, insert mode" row should now have the Last bit off and the other bits unchanged. A new row 8 of 10 pins down that Last is still on one row earlier. The existing rows for the append row and for edit mode on row 9 already expect all forward buttons off, and they should keep passing. That shows edit mode, where the last row is row 9, does not change.